Mirroring sprite frames left to right is slow today: every line of pens is reversed, then packed into screen bytes again. A mirrored line is really its packed bytes in reverse order, with the pixels inside each byte reversed as well. The pixel library should offer a per-mode way to reverse the pixels inside one screen byte, for mode 0, 1 and 2 (2, 4 or 8 pixels a byte). It should be checked against the existing byte encoders, so that the sheet cutter can flip packed lines instead of re-packing mirrored pens.

The sheet cutter's `--mirror` option now reverses the pens of each line and then packs them. The packers, `PackMode0Row`, `PackMode1Row` and `PackMode2Row`, work fine on pens. Once a line is packed, though, mirroring it only needs the bytes in reverse order, each with its own pixels reversed. I am adding `MirroredBytes(pixels_per_byte)`, which returns a 256-entry table per mode. Each table is built once as a function-local static. I am also adding `PackRowInChunks`, so one line can be packed straight into each frame's slot.

The tables follow the bit layout. Mode 0 puts its two pixels in interleaved bits, so reversing them swaps the odd bits with the even ones. In mode 1, pixel k owns bits 7−k and 3−k, so reversing four pixels reverses each nibble. Mode 2 reverses all eight bits. I could have built each table by decoding and re-encoding through the existing encoders, but the bit formulas are cheap and easy to read. The encoders are better used as the independent check.

The test therefore does not restate the formulas. It loops over all 256 values. For mode 2 it splits the byte into eight bits, encodes them reversed with `EncodeMode2Byte`, and compares that with the table entry for the byte. For mode 1 it takes four 2-bit pens from the loop value, encodes them in order, looks that byte up in the table, and expects the encoding of the reversed pens. For mode 0 it takes two nibbles as left and right pens and expects the table to turn `EncodeMode0Byte(left, right)` into `EncodeMode0Byte(right, left)`. Because the loop runs over every pen combination, every byte of every mode is covered, provided the encoders are bijective. The existing round-trip test checks that for mode 0. Each expectation streams the loop value, so a failure names its byte. The test needs `<array>`.

There are edge cases. A pixels_per_byte other than 2 or 4 falls through to the mode 2 table, so callers must pass only 2, 4 or 8. I also reflowed one over-long line in the mode 0 round-trip test. The sheet cutter still has to switch to reversing packed bytes through the table. Its band pen check and output path probably need a look as well, now that they are per band.